The link class that talks to a peer handles file reception inline. It holds the parts of a multi-part file, the "stored" flag, the list of recently stored files, the archive decompression state and all of the storing steps as members. It is doing too much, and the reception rules are hard to read, change or test on their own. File reception for one link should be handled by its own component. The protocol must stay exactly as it is: parts, duplicates, acknowledgements, abandonment on a lost line, and no second copy of a resent file.

Today CInterlocuteur does all of reception itself. RecevoirPartie collects parts into msGrosFichier. fichierRecu calls empreinteReception, dejaRecu, RecevoirFichier and retenirRecu, sets mbGrosFichierRange, and clears msGrosFichier once the file is stored. abandonnerReception drops the parts when the carrier goes away. The header also declares the send-side helpers (envoyerTexteFichier, IssueEnvoi and etatLigne), and these are moving out the same way. I'm taking the reception half: a ReceptionFichier object owned as mReception. It holds the parts buffer, the last part number, the stored flag, the recent-fingerprint list and the Dezipper.

I'll keep the call sites in surPartieFichier, fichierRecu and FrmComm_ModemEtatConnexion as thin delegations, so the acknowledgement logic stays where it is and the state moves along with the part and storing steps. A repeated last part still leads to fichierRecu when it is the first arrival or when the earlier store failed. Otherwise it only gets OKFICHIER again. Storing waits with events running, so the vivant guard around recevoirFichier stays in CInterlocuteur. The component keeps a reference to its owner, and the link may be torn down during that wait, taking the component with it. Every caller must still check *vivant before touching mReception afterwards. The component sets PartieGrosFichier on the owner, so ReceptionFichier becomes a friend. TailleReceptionEnCours now reads parties().size().

Everything else that used the old members needs a look: the time-out and hang-up paths that called abandonnerReception, the teardown that closed the decompressor (now fermer), and the friend test classes. Tests should cover these: a first part resets the buffer and the stored flag. An oversized or wrongly keyed part is refused. A repeated part is reported as Doublon. A resent last part is acknowledged without a second copy after a successful store, and stored again after a failed one. A lost carrier empties the buffer.